Whether a printer's disk drive manifest counts as "known" should depend only on what that printer's own configuration tree announces. A printer whose tree lacks the manifest must not appear to have one because an earlier printer did. This matters when several printers are handled in turn.

The config service builds a data adaptor from the device's tree, and that adaptor answers IsDiskDriveManifestKnown. I suspect the answer can outlive the printer it came from, through state shared between service instances or a cache keyed on the device identity. I still need to find exactly where. The risky order is a printer with the manifest followed by one without it, so the test runs kProcessing first and then kReady. Both use the same L"CFG-DISK" identifier, so any per-identity cache would surface the leak. Each case creates, initialises and disposes its own CConfigService.

To check the flag from the test, I expose the adaptor through a GetDataAdaptor accessor that adds no reference. It sits with GetXmlFileCache and GetDeviceConnection, which are already there for tools and tests. That is simpler than inferring manifest knowledge from device traffic. The test should pin down true for the first case and false for the second.